The file-reading commands, read_md_file for documents and read_file_base64 for images, read any file in full, however large. Opening a multi-gigabyte file, or one that keeps growing, holds the window and can exhaust memory. I want a fixed upper size for each kind of file: 16 MiB for documents and 64 MiB for images. A file above that size should be refused without being read, and so should one that grows past it during the read. The user should get a Czech message that gives the file's size and the limit in readable units.

Right now read_all opens the path and fstats it. It refuses anything that is not a regular file, then sizes one buffer to st_size, or 64 KiB when the size is zero. It reads until EOF. Whenever the buffer fills, it probes with a 64 KiB read and, if more data comes back, doubles the buffer. Nothing caps this loop. A large file gets an allocation of its full size, and a file that keeps growing doubles the buffer without end. read_text_file and read_file_bytes both forward straight to it, so both commands have the problem.

I'll pass a limit into read_all. The header defaults read_text_file to a 16 MiB document limit and read_file_bytes to a 64 MiB image limit, so callers keep their current signatures. The check runs in two places. The first is right after fstat, before any allocation: if st_size exceeds the limit, the call fails at once. That is what makes a sparse 4 GiB file cheap to refuse. The second is inside the growth path: when the probe returns data, length plus n is checked against the limit before growing. The growth is also clamped to the limit, so doubling never reserves more than the limit. For files like those under /proc that report size zero, the first buffer becomes min(64 KiB, limit) rather than a flat 64 KiB. I considered reading the whole file and checking afterwards, or capping with a read of limit+1 bytes. Both still spend memory or time before refusing, so I'm keeping the stat check and the in-loop check.

The error text is "soubor je příliš velký (X; lze otevřít nejvýše Y)". When the refusal comes from growth, the bytes seen so far may understate the real size. So too_large fstats again and reports whichever is larger. For that I need size_text. It steps through binary units up to EiB and uses a decimal comma with one decimal below ten. It always rounds up, so a file one byte over 16 MiB prints as "17 MiB" rather than "16 MiB", which would contradict the limit. Some edge cases need care. bytes*10 can overflow uint64 near the top of the range, so the scaling uses unsigned __int128. A value that rounds up to 1024 of one unit is shown as "1,0" of the next unit. A value that rounds to 10,0 or more drops to the whole-number format. Since size_text is declared in the header for tests and callers to use, it sits outside the anonymous namespace. too_large uses it, so the header declaration has to be in place first. I also need <algorithm> for std::min and <iterator> for std::size.

A file exactly at the limit must still be read, because the check uses strict greater-than. When the fstat size is exactly the limit and the file then grows, the probe yields data, grown exceeds the limit, and the read is refused. That is the intended outcome.

The benchmark currently builds 50 MB and 200 MB files. It should switch to the two limits and skip read_md_file on sizes above the document limit. It should print "-" for any measurement that was skipped.

Tests should create sparse files at 4 GiB, at limit+1 and at exactly the limit, for both commands. They should run in a child process so that a missing check fails on memory rather than stalling the test run. The tests should pin the exact message text, "4,0 GiB" and "17 MiB"/"65 MiB" included. For the at-limit cases they should check the answer length; the base64 answer would be too large to compare in full. A further test should cover a file that grows past the limit while it is being read.